A copy without the AI price table file currently fails to start, because loading the table raises a configuration error. Missing prices should not block a run. Instead, costs should simply be unknown, and any "ai_prices" overrides from the configuration should still apply. A file that exists but cannot be read should still be reported as an error.

Today PriceTable::Load always calls ReadJsonFile on the path. Any exception from it, including a missing file, becomes a ConfigError saying the AI price table cannot be read. A checkout or install that lacks the static file is therefore refused outright, even though the prices only feed cost reporting. I'll check for the file with std::filesystem::exists using the std::error_code overload, so the check itself cannot throw. When the file is missing, I start from a default-constructed PriceTable. I don't want to catch the read error and fall back to an empty table, because a file that is present but broken or truncated would then silently lose its prices. That case should keep its ConfigError.

The overrides still go through Override after either branch, so a user-defined model keeps its price. The header comment on Load should say that a missing file gives no table and that an unreadable file still raises. A test should load from an empty temporary directory with one override and check that a stock model like "gpt-4o" has no price while the overridden one does. It should then write a truncated JSON file and expect ConfigError.